Running several seeds as one batch gives no sign of progress. Each run is quiet, so the console sits blank until the summary appears. I want the same kind of bar the single-run view shows, counting runs instead of generations, for example "runs 3 / 8 [###…] 1.2 s". The record written after a quiet run should also hold every generation's figures in order, not only the final best. The per-generation bar must look and behave exactly as it does now.

Today `progress_line` is built only for generations. It takes an `int32_t` generation index, prints "generation g+1 / N", and fills the bar from `g * bar_cells / max(N, 1)`, clamped to 0..`bar_cells`. Its label, its off-by-one between the count and the fill, and its 32-bit types are all fixed in place. The batch runner needs "done of total" for an arbitrary label, where the count and the fill are the same number. `ConsoleFrontEnd::generation_done` updates the best-so-far fields and `best_on_validation_`, then throws each report away, so nothing can later write the per-generation rows into a run record.

Rather than copy the formatting, I'll move it into a private helper in the anonymous namespace. The helper takes a label, the number shown, the number done and the total, all three as `int64_t`, and the elapsed time as a `double`, and keeps the fixed one-decimal seconds through `to_chars`. The existing generation overload becomes a thin call that passes `g + 1` as the shown count and `g` as the done count, so its output stays byte-identical. A new public overload taking a `string_view` label passes `done` twice. The rules carry over: the total is floored at 1 for the division but printed as given, so a zero total shows "0 / 0" with an empty bar, and the fill is clamped so a `done` above the total cannot overflow the bar. The header gets the declaration and `<string_view>`. For history, `generation_done` appends `generation_row(report)` to a new vector, exposed read-only as `history()`. It is probably consumed by the run-record code when a quiet run finishes.

Tests should pin down that the generation line is unchanged (g = 2 of 50 gives "generation 3 / 50" with one '#'). They should check that the labelled form prints "runs 3 / 8" with 11 '#' out of 30, and that totals of zero and over-full counts stay within the bar. Finally, `history()` should hold one row per generation, in order.